When nothing reaches the screen, the main loop wakes only about once per three updates and runs them back to back. Input can wait up to three updates longer, and update timing is bunched instead of evenly paced. The loop should go back to waking once per update whether or not the screen is still.

Right now `PacerDrawDecision` takes `mPacer.MsUntilNextUpdate(step)` and, when `mLastDrawWasEmpty && mLoaded && !mPlayingDemo && mUpdateMultiplier == 1.0`, adds `(kIdleUpdatesPerWake - 1) * step` to the wait. The sleep then stretches over several update steps, and the pacer catches up with a burst of back-to-back updates. The saving is wake-ups. The cost is that input arriving during a still screen sits for up to three updates, and updates no longer fall on their own step. I considered lowering the factor or narrowing the condition, but any batching keeps the same latency and bunching trade. So I am dropping the adjustment and the `kIdleUpdatesPerWake` constant, which leaves the plain wait-then-sleep path for every case. `mLastDrawWasEmpty` may still be read elsewhere, and that needs a look before deciding whether it stays.

The Pacer test asserting that a still screen sleeps at most 40 times per second pins exactly the behaviour being removed, so it goes. The other pacing tests, such as the one checking that draws are spaced by fifty milliseconds while resources load, stay as they are. A follow-up check could confirm that a still screen still gets about 100 updates per second.